A Check Links tool needs to find every reference a page makes to another file or address, including pictures, page links, scripts, frames and backgrounds. Today the page scans only list pictures and links line by line. That misses tags and values that run over several lines, unquoted or single-quoted values, and names in mixed case. It also has no way to report the line where each reference appears. Without these, problems cannot be listed against the right line of the right page.

The header today offers `pictures`, `links` and `linksOfLine`, which return strings and work a line at a time. They give no line numbers. That is not enough for a check that must open a page at the line of each problem. I will declare one scan that walks the whole page and calls back with each value as written plus the 0-based line it starts on. A callback avoids building a list for each of many pages.

The scan needs a fixed table of tag and attribute pairs: HREF of A, AREA and LINK; SRC of IMG, SCRIPT, FRAME and IFRAME; BACKGROUND of BODY, TABLE, TR, TD and TH. Names compare without case. The edge cases are these:
- values in double quotes, single quotes or no quotes
- attributes broken across lines, where the line is counted at the value's start
- comments, and the text inside SCRIPT and STYLE, which must be skipped so that markup-like strings there are not reported

The implementation goes in the matching source file, and the form and benchmarks use it. Tests should pin down each quoting form, mixed case, multi-line tags, the skipped regions and the exact line numbers.